In the native platform test file, two spots wrap a gtest EXPECT macro in a braceless single-line `if`: one in the fixture's TearDown and one in the short-path test. Brace both. Unbraced `if` around gtest assertion macros can set off dangling-else warnings on some compilers and breaks with the project's brace style. Test behaviour must not change.

The `NativePlatformTest` fixture's `TearDown` runs `os_->RemoveTree(root_)` inside `EXPECT_TRUE` only when `root_` is non-empty, and the condition and assertion sit on one line with no braces. The short-path test does the same thing when comparing `short_path` to `P("Nome Comprido Demais.txt")` on non-Windows. gtest's EXPECT macros probably expand into an if/else form, so a bare outer `if` can draw a dangling-else or ambiguous-else warning. With warnings-as-errors that can fail the build. Braces also make it easy to add more statements later.

I'm adding braces in both places and nothing else. The streamed `LastErrorText()` message, the conditions, and what each assertion checks all stay the same. The `continue` line inside the roots loop is a plain statement, not an assertion macro, so I'm leaving it as is. I can't see other files from here, so they still need a scan for the same pattern. No new test is needed; the existing tests should pass unchanged and compile without warnings.